Every in-process COM class activation reads the class's InprocServer32 path from the prefix registry, which is SQLite-backed and slow to query repeatedly. Repeated lookups should reuse what was read. They must still notice at once when any process changes the registry or a different prefix's registry gets opened.

Today getClassObject calls classesKeyState and then readClassesString for the InprocServer32 value on every call, so each activation costs registry queries. I want InprocServers to remember each class key's server, but a plain cache would go stale. I can't hook every writer either, because other processes share the database. So the registry needs a cheap reading of its state. SQLite's PRAGMA data_version changes when another connection commits, but not for this connection's own commits. So I also count our successful commits in writeTransaction, only on the COMMIT path, not on rollback. A per-process serial for each RegistryStore opened covers a switch to another prefix's store.

The reading has to be taken before the registry is queried. Then a commit that lands during the query makes the next reading differ, and the cached value isn't trusted. If no reading can be taken, I skip the cache entirely. A test should pin down three cases: a cached server is reused, a write by this process invalidates it, and a write through another connection invalidates it too.